In `ways`, the returned value is called `out`, which collides with the "out" direction. The slot for the out exit therefore ends up with the awkward name `out_`, sitting next to a plain `in`, and a few lines run overlong. I want the names to read naturally and the lines wrapped, with how exits, "back" labels and the back slot come out left exactly as they are.

Right now `ways` builds a `Ways` value called `out`. It fills the targets from `exits::exitTargets` and gives every slot from 1 to `exits::kCount` its direction word. It then prefixes "back " on any compass slot, up to `exits::kCompassSlots`, that leads to `previousRoom`. If no compass slot leads back but the in or out exit does, it puts `previousRoom` in the back slot. The logic is fine; the naming is the problem. Because the struct already holds the name `out`, the slot index for `Direction::out` becomes `out_`, while its partner is just `in`. A reader has to stop and work out which `out` means what.

I'll rename the struct to `result` and let the slot take the name `out`, so `in` and `out` read as a pair. I'll wrap the naming loop and the long condition as well. Nothing else about behaviour should move, so the existing checks should still pass unchanged: the "back" prefix on matching compass exits, and the back slot being set only when in or out leads back and no compass exit does. This fits the wider tidy-up of comments and small helpers happening alongside it.